A "GBMCONST" model built through ProcessModelFactory::gbm_const today comes back as a plain generalized Black-Scholes model. Once it is built, the flat rate, dividend yield and volatility the caller passed in cannot be read back, except by inverting the curves, which only recovers them up to rounding. Callers want a constant-GBM model type that keeps rf, div and vol exactly as given. They also want it to be constructible directly without going through the factory, while keeping the same flat annual Actual/365 curves, the same input checks and the same "GBMCONST" type tag.

At present gbm_const calls the public static gbm_const_inputs. That function checks rf, div and vol with requireFinite, then builds two annually compounded Actual365Fixed FlatForward curves and a BlackConstantVol on NullCalendar, all from the evaluation date. gbm_const hands the result to GeneralizedBlackScholes_Model with the tag "GBMCONST". The scalars are discarded after that, so the model carries only term structures. The ConstantGbmInputs struct and the helper are public factory API, but they exist only to serve this one construction.

I want a subclass GBMConst_Model of GeneralizedBlackScholes_Model that stores rf_, div_ and vol_ and exposes them through accessors. The base class needs the curves in its initializer, and the inputs must be validated before any curve is built. So the public constructor delegates to a private constructor that takes a private FlatInputs struct, produced by a private static flat_inputs that holds the curve-building logic I am moving out of the factory. This keeps the curves as objects owned by the base class, with no duplicate copies. It also means ConstantGbmInputs and gbm_const_inputs can come out of the factory header, and the factory body shrinks to a single make_shared of GBMConst_Model. The factory source then no longer needs the settings, flat-forward, black-constant-vol, calendar and day-counter includes, which move into the model source. Any other caller of gbm_const_inputs still needs a look.

The test should cast the factory result to GBMConst_Model and check a directly constructed one the same way. For each it should check that model_type is "GBMCONST", that x0, rf, div and vol match exactly, that the reference dates equal the evaluation date, that discounts equal (1+r)^-t at several times, and that the volatility is flat. A NaN dividend should still raise an error that names "div".